The code-list frame can show only one list, its own, under a single yellow caption. Some editors need more than that. The departments editor needs a list of categories to the left of its departments. It also needs small buttons on a list's caption and a filter between the list and its caption. Today each editor would have to build these by hand, and the result would not look or behave like the frame's own list. Any extra list should look and draw the same. It should also be locked while an entry is being edited, as the frame's list already is.

At present BuildContent builds the left column inline. It makes a QVBoxLayout with no spacing and a centred, bold, fixed-height yellow PanelList, then adds ListBoxParam below it with a stretch of 1. ListBoxParam has the list font, uniform item sizes, a fixed width and an OwnerDraw delegate whose lambda calls ListBoxParamDrawItem. That drawer is bound to ListBoxParam: it takes its font and item text from that one member. Nothing in the frame can produce a second column that looks the same, and nothing can draw any list other than ListBoxParam.

The cause is that all the styling and the drawing are tied to one widget. I will move the column setup into a private ListColumn(caption, list). It applies every setting that used to be applied to PanelList and ListBoxParam and returns the layout. BuildContent then calls it for the frame's own pair, and AddListBefore calls it for new pairs. The drawer takes the list as a parameter. Each delegate lambda captures its own list, so one drawer serves every list. An early return on a null list keeps a bad call from crashing. The subclass whose ListBoxScalesDrawItem forwards to ListBoxParamDrawItem has to pass ListBoxScales now. Other callers of the old signature probably exist and still need a look.

For buttons on a caption, I give every caption panel a QHBoxLayout with a right margin and a leading stretch, so added widgets line up at the right edge. AddListButton reparents the button onto the named caption, or onto PanelList when none is given. I considered keeping a separate row of buttons beside each caption. Putting them inside the label is simpler, keeps the caption height fixed and needs no extra layout bookkeeping. AddListFilter inserts at index 1 of the frame's column, which puts the filter between the caption and the list. To make that possible I keep the column as listColumn_, and I keep the outer row as content_ so AddListBefore can insert at index 0.

Edge cases. AddListBefore always inserts at position 0, so calling it twice puts the second list leftmost. The departments editor needs only one list, so that order is acceptable, but I will note it. The new caption label and list get object names, "Panel" plus the given name and the name itself. This fits the existing naming, so lookups by object name keep working. The caption panel can be handed back through an optional out-parameter, so a subclass can attach buttons to that caption. AddListFilter only serves the frame's own column, which is what the departments screen wants.

The lock has to follow too. ApplyControls sets ListBoxParam enabled from c.listsEnabled, and every added list must follow the same flag. I will keep the added lists in a lists_ vector and loop over it there. The header needs the vector include, a QHBoxLayout forward declaration, the new members and commented declarations.

For the test, the test form should add a second list with AddListBefore and give it one item. The caption-keeping test should then check that this list is disabled while an entry is edited and enabled again once the save returns to View. It is also worth confirming that drawing still shows the right text for both lists, since the delegate now depends on the list it captured.